When the operator agrees to create a new race but the user configuration folder cannot be made, or the copy of the configuration cannot be written there, the start is aborted with an error. The race folder has already been created at that point, and the operator is left with nothing running. The race should still be created and started. The operator should get a warning that says why the copy failed and how to start this race next time with --config and the race's configuration path.

Right now OfferNewRace first creates the race folder with CreateNewRace. It then runs mkpath on the folder that holds UserConfigPath() and writes the configuration lines there. If either step fails it fills offer.error and returns with created still false. The race folder is left on disk, but main probably treats that as fatal and stops. The user copy only exists so the next start can find the race without arguments. Failing to write it should not throw away a race that was just built. So I'll turn that failure into a non-fatal warning. I'll add a warning field to NewRaceOffer, collect the reason (the mkpath message, or whatever WriteLines reports), and append a sentence telling the operator to start with --config and the native path of RaceConfigFile(offer.folder). created and configPath are then set as usual. main shows the warning in a Warning box before changing into the race folder, and the header comment needs to describe this behaviour.

For tests, the existing happy-path test should check that the warning stays empty. For the failure case, I'll put a plain file named "config" in the test home so mkpath cannot create the user configuration folder. Then I check three things: the offer is created, the warning contains --config with the quoted configuration path, and the race tree still matches ExpectedNewRace.